The `tabs` console command lists open tabs only by identifier and label. For a level viewport tab, that does not say which viewport layout (single pane, two panes, and so on) the tab was built with. Anyone scripting or checking the editor from the host console then has no way to confirm a layout change took effect. Viewport tabs should also report their layout in the open-tabs list. Separately, `tab open|close <SpawnerId>` splits its arguments on the first space by hand, so the same quoting rules as other host commands are wanted there, with a clear error when parsing fails.

Right now ListTabs gets the live tabs from the level editor's tab manager and logs one line per tab, of the form "  identifier | label". Nothing in that line ties the tab to the viewport content inside it, so a viewport tab looks like any other tab. The tab manager knows nothing about viewport layouts. That information lives in the FEditorViewportTabContent objects. So I need the live viewport tab contents, and a way to match each one to its SDockTab. I plan to use host-facing accessors on FEditorViewportTabContent that list the live contents, check whether a content belongs to a given tab, and return its layout string. Those accessors belong with that class, not in this file, so they still need to be written and checked there. This file also needs to include EditorViewportTabContent.h.

I fetch the contents once, before the tab loop, and not once per tab. For each tab I build the line and append " | layout \"...\"" for every content that belongs to it. Tabs with no match keep exactly today's output, so existing readers of the list are unaffected. A nested loop is fine because the lists are short. I don't stop at the first match. If more than one content ever claims a tab, printing every layout is more honest than choosing one. The tabs help text should say that open tabs now show "identifier | label, and the layout of a viewport tab".

For `tab`, the present code splits on the first space, trims, and then rejects an id that still contains a space. That gives us a grammar that differs from the other host commands. I plan to use FHostConsoleCommands::Tokenize instead. If it fails, its error message is logged and the command returns false. Otherwise I require exactly two words with a non-empty second word, and print the usage line if not. An empty second word is still possible, for example a quoted empty string. One behaviour change to confirm: Tokenize probably honours quotes, so a quoted spawner id containing spaces may now be accepted where before it was rejected. That seems acceptable, but I should check how Tokenize treats quotes.

Tests should cover several cases. A viewport tab's line ends with the layout suffix, while a non-viewport tab's line keeps the old form. `tab open X` and `tab close X` still work. Zero arguments, a single word, or three words print the usage error. Malformed input such as an unbalanced quote surfaces Tokenize's error instead of the usage text.